In the capture timing panel, the fast-mode toggle button (») looks the same whether it is on or off. Fast mode changes what the other timing boxes mean, so a user can misread them. The button needs to look clearly pressed when it is on.

SpBtnRapida is a checkable QToolButton. Its text is "\u00bb" and it has a fixed size of 26 by 24. It has no styling of its own, so the checked state is left to the platform style. On some styles a checked tool button is barely different from an unchecked one. That matters here because fast mode changes how the neighbouring time boxes are read, so the state has to be obvious at a glance. The smallest fix is a stylesheet on the button alone that targets QToolButton:checked with a distinct background and border. An alternative is changing the text or icon when toggled, but that means wiring up a toggled handler and keeping it in sync. A :checked selector follows the state with no extra code.

The rule only touches the checked pseudo-state, so the unchecked look stays as the platform draws it. That may mean the two states come from different rendering paths. I should check it on the target style. The panel already styles LabelAviso directly, so this is the same pattern. A test can do little more than confirm the button is still checkable and toggles.